The printed sheet's circuit table ("Stromkreise") can run past the end of a page. The rows that go on to the next page have no column headings, so readers cannot tell which figure belongs to which column. The headings should appear again at the top of the continued part.

Today `printCircuits` opens the block, prints the heading line and the dashed rule once, then writes every `balance_.circuits` row through `circuitRow` without looking at `lineCounter_`. If the table crosses the page limit, the later rows probably land on the next page with no headings. I plan to move the heading and rule lines into their own helper. Before each row, if `lineCounter_` has reached `kLinesPerPage`, I break the page with `BreakPageUnlessFits(1)` and print the headings again. I am keeping this inside the circuit table rather than teaching the general line output to repeat headings, because only this table knows its own columns. A table that fits on one page still gets its headings only once.

The by-hand test has to make the table actually overflow. I add one more circuit that is begun but not finished with `beginCircuit(document, 7, 61)`, which probably adds a row, and I update the comment to say so. The expected pages in sheet_by_hand.txt probably need redoing by hand. The test should pin down that the quantities still close the first page and that the notes and confirmation follow below the second page's head.